Each platform seam (sound, desktop, clock, file choosers, HTTP) has its own global begin/end test switch. A test that forgets to call end leaves recording on for later tests. The sound test should switch off real playback and check recorded sounds without manual cleanup.

Right now PlaySoundAsync checks a file-local g_recording flag and appends to g_played. SoundRecorder::begin and SoundRecorder::end set and clear that state by hand. If a test fails before it reaches end, recording stays on for every test after it. The desktop, clock, file chooser and HTTP seams each have a separate switch with the same shape. I would rather not give sound one more global. Instead, PlaySoundAsync asks TestMode::current() and passes the path to that mode's sound part. Scoping then comes from the object's lifetime, and no cleanup call is needed.

The sound test first resolves vxPlaySound in the module. It then constructs a TestMode with an empty string and vx::test::ScriptedNow, plays "/nowhere/tada.wav", and expects mode.sound.played() to list exactly that path. Because the path does not exist, the check also shows that the recording branch runs before the file-existence check. The SoundRecorder declarations in sound.h probably need to go as well, and any other callers of SoundRecorder still need a look.